The fuzz harness for the converter reports findings that are not converter faults and is slow. It still treats switching identical vibro bands off as leaving its group open, but that switch now commits like any other edit outside a bracket. It blames DeleteNode, SetNodeText and the band-set switches when the configuration then fails its whole check, although those calls only check what they touch. It repeats the whole check on documents that already passed. Its traces show raw bytes. Findings should point only at real faults, runs should be faster, and traces should be readable.

Right now the harness sets `kind = kPending` when operation 9 turns identical vibro bands off, because that switch-off once kept its group open for the next edit. The companion test for the compatibility mode says otherwise: any edit that completes outside a bracket commits the pending compatibility switch, and the identical-bands switch turned off counts. So `base_` in the harness no longer matches the converter. A later failed call that restores the committed state would be accepted, and one that restores the older state would be wrongly accepted too. Operation 9 should simply be an edit: I drop the pending marking and let it commit.

The second problem is the rule for failing whole checks. Only SetValue and CreateNode (ops 0 and 1) may leave the configuration failing its root check. Other calls have the same local scope, though. DeleteNode checks the parent's structure but not its values, so a cycle count that drops to 0 gets through, and it checks nothing for a removed channel that others still refer to. SetNodeText checks the new element's structure but not its values. The band-set switches check nothing at all, and turning DIDIR 2.1 compatibility on rebuilds every channel's parameters with default values that a channel's measuring range may not admit. I group these as ops 0, 1, 2, 4, 9 and 10 in one predicate, `ChecksOnlyLocally`, documented in one place. It replaces the scattered `last_op_` tests, and I rename `created_in_bracket_` to `local_check_in_bracket_` so it covers all of them. Op 8 is a mode switch but not in that set, so it stays under the strict rule.

Speed matters because XML get and the whole check run after nearly every call. I keep `passed_`, the document text at the last successful whole check, and skip `CheckNodeData` when the text is unchanged. The check probably depends on the modes, not only on the text, so after any successful mode switch (ops 8, 9, 10) I clear `passed_` before comparing. I also replace the `std::u16string` operator comparisons with a size check plus one `memcmp`. That is a small gain, but these comparisons run on every call.

There is one edge case in failed calls. A nested BeginUpdate clears the converter's changed-in-bracket flag. After that, a failed check at the outermost EndUpdate undoes nothing and leaves the bracket's edits in place, including the failing value. The failed-call invariant still holds in that case, because the document equals the snapshot. But the configuration is now neither the base nor known to pass. So when op 7 fails at depth 0 and the document differs from `base_`, I set `gap_` so the harness stops asserting the whole check from there on. I am not endorsing this converter behaviour; it deserves separate attention. To make failed-call findings easier to read, I add a second difference against `base_` next to the one against the snapshot.

Values taken from the input as raw bytes (choice 0xFF) go into `trace_` unescaped. A small `Printable` helper writes anything outside printable ASCII as `\xHH`. `Same` needs `<cstring>` for `memcmp`. I also extend the header comment to say that after a locally checked edit the whole check may fail.

The tests belong beside the converter. The compatibility test should pin that an identical-bands switch-off commits the pending switch, so that a later failure inside a bracket leaves that committed state. The fuzz target itself should stop flagging DeleteNode, SetNodeText and band-set switches. It should still flag any other successful call that leaves a failing configuration. I will run the existing corpus again to confirm that the earlier false findings are gone and the real ones remain.